The fake logind used by the tests always answers Reboot at once. Because of that, nothing can show what the program does while logind waits for a password before rebooting. The fake should be able to leave Reboot calls unanswered for as long as a test wants, and then answer them with success or with a chosen D-Bus error. Tests can then check that the program stays live while it waits, and that it handles a refusal differently from a fault.

Today the fake's Reboot slot only records the call through Record, using the Call("Reboot", interactive) text. The reply goes back as soon as the slot returns, or as an error when FailCall set one up for the method. The fake serves from its own thread, so a blocking caller gets its answer, but no test can keep the call pending the way logind does while polkit asks for a password. I want a switch, HoldReboot, that makes later Reboot calls wait. When Record lets the call through and the switch is on, the slot calls setDelayedReply(true) and stores message() in the shared state under the mutex. I only reach that point when Record returns true. That way a configured failure, or whatever else makes Record return false, is answered as before and never held. HeldCount lets a test wait until the call has really arrived before it checks anything.

AnswerHeld swaps the held list out while holding the lock, then sends each reply over a QDBusConnection named by m_connectionName. It sends createReply when errorName is empty and createErrorReply otherwise. Sending outside the lock keeps the serving thread from being blocked. The header needs the new state fields and the QDBusMessage include. The tests should pin down that while the call is held the event loop still ticks, a second request is ignored, and no answer arrives. Once answered, AccessDenied, Cancelled, InteractiveAuthorizationRequired and NoReply count as refusals, while Failed is a fault.